Network answers are read as JSON in several places, and each place uses its own rules. Only the identity code limits how deeply an answer may nest. The create-record check should read its answer under the same shared limits as the other answer readers, so that no reader is looser than the rest.

Right now `is_create_record_output` calls `nlohmann::json::parse` with exceptions off and without a callback. That means nothing stops a deeply nested body from being parsed in full. The identity code used to guard against this with its own depth limit. It is now moving to a shared `parse_json_answer` that reports whether the answer passed a bound. The session and DPoP readers are also moving to it. This check should follow the same path instead of keeping a local copy of a depth callback.

The function only answers yes or no, so it needs no cause. A failed parse and a parse that is not an object both return false, just as before. I bind `*parsed` to a const `json` reference so the member lookups below it stay the same. A test should check that a valid output still counts as a record, that malformed JSON and non-objects are rejected, and that a body nested past the shared limit is rejected too.